The HTTP exchange function has grown into one long body. It builds the header list, sets every libcurl option, runs the multi-interface wait loop, turns each failure into a user-facing message, follows redirects and assembles the final response, all inline. That makes it hard to read, review or change any one step without wading through the rest. It should be broken into clearly named steps. Requests, redirects, cancellation, size and timeout limits, error texts and the returned response must all behave exactly as they do today.

Today `Exchange` does everything in one place. It appends each of `request.headers` to a `curl_slist` and returns a "内存不足" failure if an append fails. It then sets the fixed options: protocols limited to http and https, FOLLOWLOCATION off, the connect timeout, NOSIGNAL, accept-encoding, the user agent, the headers, the max file size, the body, progress and open-socket callbacks, and the proxy. After that it loops over hops. Each hop sets the URL and the remaining timeout, adds the easy handle to the multi handle, and polls in `kSliceMs` slices, checking `Cancelled(request)` between slices. It then maps cancellation, refusal, too-large, timeout and other curl errors to a `Fail(...)`. Finally it either follows a redirect or builds the `HttpResponse`. Every piece works; the problem is only that the whole thing has become one block of code.

I want to cut it along the seams that already exist. Header building becomes its own helper. It fills the caller's `unique_ptr` by reference and reports false on allocation failure, and `Exchange` still owns the list and produces the same memory message. The per-exchange options move into a function that takes the raw slist pointer and the `Transfer`. Because curl keeps those pointers, both must stay owned by `Exchange` for the whole exchange, and they do. The multi loop becomes a `Perform` that returns the `CURLcode` and reports cancellation through an out flag, so that the caller can tell the user's cancel apart from a finished transfer, since the code stays `CURLE_OK` when the loop stops for it. The error mapping becomes a function that returns an optional failure response, empty when the hop brought an answer. Building the final response becomes its own function as well.

I keep the redirect decision inside the loop rather than moving it into a helper. It needs `hop`, it rewrites `url`, and it continues the loop, so pulling it out would mean passing back several outcomes. Instead I invert the condition into an early return. The hop's answer is returned when the status is not a redirect, when `maxRedirects` is zero or less, or when there is no usable `CURLINFO_REDIRECT_URL`. Otherwise the code goes on to the hop limit and the scheme check, then sets `url = next`, and the loop's `++hop` takes over. By De Morgan, the inverted condition is exactly the negation of the old one. Because of the short-circuit order, `location` is still only read when the status is a redirect and redirects are allowed.

There are edge cases I have to keep. The status now goes into a local `long` and is passed to the answer builder instead of being written straight into `response.status`. The answer builder must still set `effectiveUrl` to the current hop's URL and still move `transfer.body` out. It must still fill `errorText` only when `!response.Ok()`. The scheme-rejection error must still name `next`, not `url`. Cancellation must be checked before `transfer.refused`, and the too-large check must come before the timeout check, as it does today. The failure helper takes `url` and `host` by const reference, and nothing mutates them during the call.

Nothing outside `Exchange` should need to change, since every new function stays local to this file. I do still want to look at whether anything else relies on the order of option setting. I don't expect that it does.

Tests should pin the behaviour, not the structure. A cancel during a slow response should give `kCancelled`. A body over `maxBytes` should give `kTooLarge` with the host and the limit in the message. A redirect chain longer than `maxRedirects` should fail with the too-many-redirects text. A redirect to a non-http scheme should be refused. With `maxRedirects` at zero, a 302 should come back as the answer itself. A plain 404 should be `kOk`, with the HTTP status and the errorText filled in. The content type, Retry-After and effectiveUrl should come from the last hop.